The benchmark client builds the text of its HTTP/1.1 JSON requests in two places: the persistent-connection client's `request` method and the one-shot `http_once` helper. The two must be kept in step by hand. Requests should be built the same way in both, so the header layout cannot drift apart.

Right now `request` in the keep-alive client formats its own request text. It writes the method and path, the Host line, Content-Type, an optional `Authorization: Bearer` line when a token is given, Content-Length and the body. `http_once` has a near copy that differs only in adding `Connection: close` after Host. Two copies means a fix to one, such as a new header, can quietly miss the other. I'll move the formatting into one shared function in the header that `http_once` lives in. It takes a `close` flag so the one difference stays explicit. `http_once` passes true and `request` passes false.

The flag is the whole contract: with close false, the bytes `request` sends match today's text. With close true, `http_once` still asks for `Connection: close` and keeps the header order it has now. The empty-token case must still add no Authorization line. The retry loop in `request` reuses the same text on each attempt, so it doesn't change. A test should compare the built text for both flag values, with and without a token, against the text each caller sends today, and check that the Content-Length matches the body size.